Our image reader is about to gain its own path for decoding PNGs into an image it is given, instead of always deferring to Qt's reader. Callers and later stages compare and process the result as if Qt had produced it, so nothing visible may change. A PNG read this way must give the same pixels and the same QImage format as Qt's reader does on its own. That holds for plain RGB, RGB with alpha, greyscale and palette files. A truncated PNG must still be reported as a failed read, not returned as a partial image.

Today the tests around readNow only cover the read-ahead behaviour, for example that an untaken read ends with its owner, and a plain read of kFish giving a 128×96 image. Nothing checks that what readNow hands back matches Qt's own decoding. Once PNGs are decoded into a caller-supplied image, two things can quietly drift. One is the pixel data. The other is the chosen QImage format: greyscale might come back as RGB32, and palette files might lose their colour table or come out as ARGB. I want a test that makes any such drift fail loudly.

I'll generate the fixtures in a QTemporaryDir from kFish rather than check in new files. The four cases are an RGB32 save, a copy with an alpha ramp computed from x and y, a Grayscale8 conversion and an Indexed8 conversion. Qt's PNG writer then emits the matching colour types. The varying alpha matters. A constant alpha might let the encoder drop the channel or let a premultiplication mismatch hide. For each file I read it with QImageReader and with readNow. I compare format() separately before comparing the images, so a mismatch says which of the two went wrong. SCOPED_TRACE names the file, and o.error is printed if the read fails.

Truncation is the edge case most likely to regress. A custom decoder can easily return whatever rows it managed to fill. I'll write the first half of the RGB file's bytes to another file and expect read to be false. The decoding path itself and whatever chooses it live in other files and still need a look there. The test only pins down the outcome. It needs QFile, QImageReader and QTemporaryDir includes.